After the last album page is read, the run goes straight on to preparing the photos before any download starts. That preparation covers the folders, the folder's lock, the history and the first requests. The window freezes through all of it, with no repaints and no key handling. The window's event loop should run between reading the album and fetching, so it stays responsive.

Today the class takes the account folder's lock through takeFolder, keeps it in m_folderLock, and uses m_folderRetry and m_waitingForFolder to try again later when the folder is busy. That whole step probably runs synchronously on the GUI thread right after the album is collected, together with the rest of begin. Taking a QLockFile can block on disk or stale-lock checks, so the window cannot repaint or take keys until the first request goes out.

I'll move the lock attempt onto a worker QThread kept in m_folderAttempt, and have onFolderAttempt pick up the result back on the object's thread. That function then either continues into begin or arms the retry timer. Putting the other steps on a deferred single-shot would also give the event loop a turn, but the lock attempt itself would still block, so the thread is the better fit. Some things need care. A stop while the attempt is running must wait for the thread or ignore its result. The thread must be finished before destruction, since unique_ptr<QThread> would otherwise destroy a running thread. Ownership of the QLockFile has to pass cleanly back to m_folderLock. The test should check that a zero-timer queued on albumCollected fires before downloadStarted, and that all four photos still finish.